The converter window has three problems. First, when the user types their own output name over the one the album type filled in, the album still goes to the old name instead of the typed one. Second, an empty output field or a name starting with "~/" does not behave as it does on the command line. Third, a window opened from the command line with switches alone gives no sign that those switches are in force. A run that the command line started should also keep its settings only when --save asks for it. The window should treat names the way the command line does, and say where its settings come from.

Today Convert reads the widgets and starts a job from MakeJobRequest straight away. Nothing records whether the output name came from the user or was filled in by the program, so a name typed over "images.pdf" carries no weight. Nothing expands "~/", and nothing fills an empty output from the input before the job runs. SaveAndShowAbout calls startup_.Save() with no argument. Because of that, a window that only converted the inputs named on the command line keeps its settings like any interactive session.

I will track user intent through the controls. A textEdited signal on txtOutputFile sets model().output_named to true. The browse helpers elsewhere clear or set that flag as needed, and MakeJobRequest passes it along. I use textEdited, activated and clicked rather than textChanged or currentIndexChanged, because the first set fires only for what the user does. The program's own updates through ShowModel must not count. The JPEG slider uses actionTriggered for the same reason. In Convert I call PrepareNames(model(), HomeFolder()) and then ShowModel before starting the job, so the derived output name and the home-expanded paths are visible in the fields.

Startup may put a caption listing the switches. UserChangedControl drops it back to ProductTitle the first time the user changes any control, and it returns early once that is done. It only calls setWindowTitle when no job is running, probably because the title shows job progress while one runs. The Default button changes the controls too, so it also calls UserChangedControl. For saving, I set unattended_ when Load takes the kConvert branch and pass it to Save. Save then skips writing unless the options asked for --save. Settings the user chose interactively are still saved as before.

Tests should check four things. A name typed without .pdf over images.pdf produces pngs.pdf, leaves the earlier images.pdf untouched, and is the file that gets opened. Pressing Enter with "~/note.txt" and an empty output shows and writes note.pdf in home. The caption lists the switches until a checkbox is clicked, and it is cut at 60 bytes followed by an ellipsis. An existing test that cleared the output field to get "Please specify file names." now has to clear the input field instead, since an empty output is now derived from the input.